The fuzz target for Torvane::validate checks the corrected query by comparing it byte for byte with a naive pass-by-pass rewrite, in which each original is replaced wherever it appears as a whole name. That oracle no longer fits the validator. Fixes now land only where a name is written in its role, so a variable or alias that happens to share a name with a wrong key is left alone. Backticked names are also handled now. The fuzzer should still check that the corrected query is right, using a notion of correctness that matches this behaviour.

Right now the fuzz check builds a list of (original, replacement) pairs from every Error diagnostic's suggestion and runs them through torvane::testing::pass_by_pass. It then requires fixed_query to equal that output exactly. That encodes the old rule, where pairs are applied longest first and each one rewrites every whole-name occurrence. The unit tests now show a different rule. A key is rewritten only after a ".", in a pattern property map, or in SET and REMOVE, and labels and types only in their label or type positions. Backticked originals resolve to the name inside the backticks, and a schema name that is not a plain identifier is written with backticks in the correction. Under the new rule, pass_by_pass gives the wrong answer on many inputs, so the fuzzer would report false failures.

Reimplementing the precise rewrite inside the fuzzer would just copy the validator. I would rather check a property. The fixed query must parse, and it may differ from the input only at names that some suggestion renames, and only where those names play the role the diagnostic code implies. That is why the diagnostics are passed in whole and not as bare pairs: the code tells which role applies. A shared helper, wrong_correction(q, fixed, diagnostics), in common/name_changes.hpp, returns an empty result when every change is justified, and the unit test file can reuse it.

Edge cases I expect this to cover: a name that appears both as a variable and as a key, an original in backticks, and a replacement that itself needs backticks. The header comment has to describe the new property, and the local pass_by_pass wrapper and its include go away.